In the Chinese box puzzle, once every piece is seated the player still has to turn them upright, but nothing on the box says so. Disks only turn when dragged round their rim, and clicking one does nothing at all, so players get stuck and assume the puzzle is broken. Please show the room's "turn the pieces" line when the last piece goes in and some are still not upright, and when a disk is clicked and let go without turning. Also, a saved zoom pulse that would put a piece off the scene or past the saveable zoom must still be rejected when the save is loaded.

Right now FrameMove passes the item under the mouse to m_diskRotator.Update and gets back the disk that was let go. If the button went up over an enabled disk that now sits at its right angle, the room pulses it, animates it and locks it. In every other case nothing happens. A plain click on a disk changes nothing and gives no feedback. ActionWithItemOnCursor is just as quiet: after the ninth piece is seated the box looks done, and the player has no hint that the pieces still need turning.

To catch a click, I need to know which disk was pressed and how it was turned at that moment. In the frame where buttonDownNow() is true, and the rotator and the disk under the cursor are both enabled, I store that disk and its GetRotate() value. When Update hands back a released disk, I compare the two. If it is the same disk and its rotation has not moved, it was only clicked, and I show kTurnLine. That branch comes after the existing upright-and-lock branch, so a drag that lands upright still pulses instead of nagging. Whenever a release comes back I clear m_pressedDisk, so a stale press cannot match a later release. I also clear it in AfterLoadInit and Reset. Comparing rotations exactly is fine here: the rotator turns in whole steps as the drag covers them, so a short wobble that turns nothing counts as a click, which is what the player sees anyway. The press test calls GetRotate on the disk under the cursor, so it depends on IsEnabled returning false when there is no item there. That still needs a look.

For the seating hint, I add an AllSeated helper. It is true when every disk in m_diskRotator is visible and m_elementHoles.CheckHoles() reports every element in place. At the end of ActionWithItemOnCursor, if AllSeated is true and the disk and element rotators do not both pass CheckAngles, I show the same line. If everything is already upright, the box is about to open and the hint would only get in the way. One caveat: the check runs on every pass through that action, not only when a piece was just seated. It should still fire essentially once, because nothing of the box is left to carry. A test should confirm it does not repeat oddly if some other item is on the cursor.

I chose to track the press state in the room rather than give cAutoRotator a "clicked" result. The rotator already exposes everything the room needs, and the hint is the room's own concern. The comment in the header has to explain the line and the step-wise turning.

Separately, CheckRecord validated the pulse itself: it ran start, peak and end zoom as uniform zooms through m_adapter, and the saved state zooms and positions. That missed where the pulse actually moves the pieces while it keeps the first item's centre. It also protected only this room. cAnimateItems::TakeRecord now runs its own Holds check over states and the extremes of zoom and place, and fails the load with its own message. So I drop the duplicate here and leave a comment saying the pulse checks itself. The piece-name checks stay.

Tests should cover these cases: a click and release on a disk shows the line; a turning drag does not; a drag that lands upright locks the disk and pulses without the line; seating the last piece with something off-angle shows the line, and with all upright it does not; after Reset, a release does not match an old press. A record whose pulse zooms past CSpyObject::kMaxSavedZoom or places a piece off the scene should still fail to load, now through the pulse's message.